A shader that crashes the compiler or driver, or runs far too long or eats all memory, should not take down the whole gallery run. Today, one bad shader can end or hang everything. A shader's failure should stay within its own worker. The gallery should say what went wrong with that shader, whether a crash, the time limit or the memory limit, and how many were affected. A failed file write should also report why it failed.

This header declares the gallery's user-facing text. Today cannot_write takes only a path, so a failed write gives no cause. summary_line counts converted shaders as either compiling or not, plus refused shaders and converter errors. It has no place for a shader whose worker crashed or was stopped, and none for a shader that compiled but was never rendered. With compiling and rendering moved into worker processes, a shader can now end because of a signal, the time limit or the memory limit. That outcome needs its own words. It is not a compile message.

I'll add a reason to cannot_write. I'll also add short reason strings for cannot_render and for a shader's render_error: no_worker, no_process and answer_cut_short. summary_line gains crashed_or_stopped and render_errors. The "do not" count then becomes converted minus compile minus crashed_or_stopped, so that total must never exceed converted. Each extra clause should appear only when its count is above zero. fault_summary and fault_explanation take a WorkerFault and should cover crashed (with its signal), time_limit (with its seconds), out_of_memory, and whether the fault came while rendering. Every caller of summary_line and cannot_write must change. Tests should pin the summary text with and without faults, and each fault's wording.